The edit box enforces its 4096-byte limit as though every character were a single byte. Typing or pasting text in Cyrillic, CJK or emoji near the limit can cut a multi-byte character in half. That leaves invalid UTF-8 in the box, and the broken text then goes to search, the command line and elsewhere. The box should keep only whole characters. A character that does not fit completely should be left out, and the usual truncation error should still be shown. Text below the limit should behave as it does today.

Typing and pasting into EditBox both stop at 4096 bytes, and going over shows the "Edit box truncated (Max 4096 chars" error. The existing test only exercises the single byte "b", typed once or pasted in runs. With that input, cutting at the byte limit always lands on a character boundary. Now typed text arrives as UTF-8, one character per "insert_text" command: the input dispatch decodes characters and the find bar's Type helper sends each multi-byte sequence whole. So a three-byte CJK character typed into two bytes of room, or pasted two-byte Cyrillic reaching an odd byte count, probably gets cut mid-sequence today.

The fix should stay in byte terms, because Text().size() and Cursor() are byte counts and the limit is stated in bytes. When the input does not fit, I back the cut point up to the last character boundary at or before the limit. I do not want to change the limit to count code points. That would alter what 4096 means and could break the existing cases. The error rule stays the same: it fires whenever any input is dropped. A four-byte emoji that fills exactly the last four bytes therefore fits with no error. A three-byte character with two bytes of room inserts nothing and does show the error. The cursor should end right after what was actually inserted.

In the test, I'll add a character field to the cases, defaulting to "b" so the old rows keep their meaning. Pasting builds the clipboard by repeating that character the given number of times. I'll add three boundary cases: three bytes into two (length stays 4094, error), four bytes into four (4096, no error), and three two-byte characters into five bytes of room (4095, error). Every case will also check IsValidUtf8 on the resulting text, which needs the TextEncoding header.